When the clue font is far too large for its column, say 340 points, the clue text itself already wraps and stays inside the clue column. The clue numbers and the Across and Down headings do not get the same care: they are still set at the full clue size and can run past the column, into the other list, or off the paper. This happens with left labels and with right-aligned labels and centred headings, and with or without answers. Labels and headings should be set smaller when needed so they stay inside their column and on the page.

The existing test for huge letters and far indents only checks the clue words. It collects every clipped drawn character, checks none lands outside the clue column, and checks the characters arrive once and in order. Nothing checks where the labels and headings go. With a 340 point clue font in a narrow grid, those are probably laid out at the clue font size with no check against the column width, so a heading can easily be wider than the column. The answer is to set them smaller when the clue font won't fit. Clipping them would be worse, because a clipped "Down" or clue number is lost text. The fitting code is elsewhere in the layout and still needs writing. Here I pin down what it must achieve.

I'll extend the same table-driven test rather than start a new one. It already builds the grid, prints it to a recording target, and has the column geometry at hand. I add a rightAligned field to Case that sets both ClueFormat.RightAligned and ClueFormat.CentredHeadings. Right-aligned labels and centred headings are the likeliest to go wrong, because their position comes from subtracting a width. If the text is wider than the room, they can start left of the column or even at a negative x. Every existing case gets false, so its behaviour is unchanged. I add two new 340 point cases: one right-aligned and centred, one with answers.

The check walks target.drawn. It skips clipped entries, since those are clue text that the old checks already cover, and treats the rest as labels and headings. The allowed room depends on the layout. Without answers, the across list takes the left column up to columnRight. The down list starts at w / 2 + w * settings.ColumnSpace / 200, so anything whose box starts at or beyond that (less two twips) is measured against the down column instead. With answers, labels belong in the clue column. Headings span the answers as well, so their room is the whole width w. The height is the page height from target.PageTwips(), which covers the "on the paper" part. I allow two twips of slack on every side for rounding.

Rooms are moved, not rebuilt: I keep the width as columnRight and shift it to downLeft. This assumes the two columns have the same width. That matches how I read the existing column arithmetic, but if the down column turns out narrower by the gap, the shift would be too generous. I'll look at that when the layout side is written.

There is an easy way for this to pass without meaning anything: if nothing unclipped were drawn, every box would trivially fit. So I also require at least three such items, both headings and one label. That also catches a fix that simply stops drawing them when they don't fit.

The failure message prints the text, its box and the room, so a failing case shows at once which label overflowed and by how much. The header comment of the test gets a clause saying labels and headings are set smaller to stay inside the column. The existing 180 second watchdog should still cover the extra cases, since they reuse the 340 point setup.